The simulated drone only sends telemetry produced by its own flight model. When a real flight misbehaves, we cannot play that flight's telemetry back to a client to reproduce what it saw. We want ornix-sim to take an ornix-flight flight log on the command line as --replay FILE. It should send that log's telemetry in real time instead of the model's, and it should keep answering commands. The option should appear in --help, and a missing value should be rejected like the other options.

ParseSimOptions recognises a fixed set of value-taking options: --address, --trace, --fault, --seed and --video. Any other argument except --help fails as an unknown option. After the value is read, an if/else chain dispatches on the option name, and the final else assumes --video and stores videoFile. SimUsage lists those options, with FaultHelp() spliced into the middle. So nothing exists today that could carry a flight log path into SimOptions.

I'll add --replay to the takesValue test, so the existing "needs a value" error covers it for free. I'll give it its own else-if branch that sets o.replayFile, placed before the trailing else so that else keeps meaning --video. The help text gains a line in the synopsis and a two-line description, stating that commands are still answered. Parsing only records the path. It does not check that the file exists. Loading belongs in Simulator::Start, which builds a FlightReplay, loads it, and fails with the error if loading fails, before the server opens. So a bad path surfaces as a start failure, not as a parse error with exit status 2.

SimOptions needs the replayFile string next to videoFile, and an empty value means no replay. The SimServer side that actually swaps in the recorded telemetry (ReplayFlight) still needs a look to confirm it only overrides telemetry. The parser test that exercises every option should pass "--replay f.log" and expect replayFile to equal "f.log", alongside the existing video assertion.